When the EQ or UNMUD lever on the cab view animates between on and off, some of the pixels it changes are never repainted. The lever's ball top and its "off" shadow reach beyond the switch button, so stale fragments stay on screen. Every changed pixel should be repainted.

Right now animateSwitches steps each lever with the move helper. When the value changes, move repaints the area it is given, and for the levers that area is eqSwitch.getBounds() or unmudSwitch.getBounds(). That switch is an invisible button. The lever art is drawn from panel::eqLeverX or panel::unmudLeverX at panel::leverY, and it reaches past the button: the ball's top sticks out above it and the "off" shadow falls outside it. Those pixels change during the animation but are never invalidated. I could make the buttons bigger, but that would change their hit areas. What I want instead is to repaint the union of the button bounds with the lever's own drawn area, taking toggleLeverArea at the lever's x and leverY and rounding it out with getSmallestIntegerContainer. A small lambda used for both levers keeps this tidy. The LED areas keep their own rectangles.

For a test, I plan to flip each lever both ways and tick until it settles, with pixel snapshots taken before and after. The test should check that some pixels changed, that no changed pixel was left unrequested, and that the requested region contains the lever's full integer container.